The listings step (step 24) still opens only a provisional placeholder window titled "Listados de alumnos". It should show the real listing options and preview as a modal interaction. Once that is closed or cancelled, the wizard should stay on step 24 with no lingering step window, so the user can go on.

Right now `MuestraPaso` handles `ClasePaso::Listados` by building a `VentanaProvisional` named after the step, storing it in `ventanaPaso_` and showing it. The test checks that this placeholder's title is "Listados de alumnos". I want the listing step to work like the export step next to it: call a helper (`MuestraListados`, coming from the listados editor header) with the form, `estado_` and `dialogos()`. Unlike export, it still returns `std::nullopt`, so the step stays current. Because the interaction is modal, there is no non-modal window to keep, and `ventanaPaso_` stays null.

The test in `GuardasDeCursoYVentanasProvisionales` has to change. I install a modal executor with `vorazo::PonEjecutorModal` that counts calls and returns Rejected. Then I check three things: exactly one modal ran, `Paso` is still 24, and `ventanaPaso()` is nullptr. The test also checks that `BSiguienteClick` still moves on to step 5 after a cancel.